When a second instance launches while the application is already running, it brings the existing window forward. Today it does this with calls that wait on the running application's thread. If that thread is frozen, the new instance hangs too. Activating the existing window must never wait on it.

This header declares the Win32 pieces the launcher uses. Today it offers ShowWindow, used with SW_SHOWNOACTIVATE to restore a minimised window, and BringWindowToTop to raise one that is not minimised. Both are synchronous when the window belongs to another thread: the call waits until that thread handles the message. So a hung game would hang the guard as well. The Async forms avoid this. ShowWindowAsync only posts the request. SetWindowPos with SWP_ASYNCWINDOWPOS, HWND_TOP, SWP_NOMOVE and SWP_NOSIZE raises the window without moving or resizing it, and without blocking. BringWindowToTop has no async flag, so SetWindowPos is the right replacement and not just a wrapper around the old call. SetForegroundWindow stays as it is.

I declare the two new functions and the constants, and drop the old declarations. The simulator probably needs matching fakes that record calls and update state. The guard code also has to switch over to the new calls. The tests should pin down the exact calls and arguments for each case. A minimised window gets ShowWindowAsync with the window handle and 4, then SetForegroundWindow. Any other window gets SetWindowPos with a null insert-after, zero position and size, and flags 0x4003, then SetForegroundWindow.